Point sprites currently carry their own texture rectangle: every point stores a top-left u, v and an extent du, dv, which pass through the vertex shader to the fragment shader. In practice the sprite path is meant for squares that show a whole texture in a single colour, so those four floats per point are extra weight in every sprite buffer and use an extra vertex attribute. I want a point sprite to mean exactly that: a centre, a colour and a side, with the full texture drawn over the square, and the per-point data made smaller to match.

Today `AsSpritePoint` turns a screen-aligned quad into an `RSpritePoint`. It takes the centre from the corners, the depth and colour from `q[0]`, the texture origin from `q[0].u`/`q[0].v`, and the extents from `q[1].u - q[0].u` and `q[3].v - q[0].v`. The vertex layout in `Create` feeds these to the shader as a vec4 at location 2 and the side as a float at location 3. The vertex shader passes `a_rect` through as a flat `v_rect`, and the fragment shader samples at `v_rect.xy + gl_PointCoord * v_rect.zw`. The struct is 36 bytes. If the rectangle always covers the whole texture, that sampling is the same as sampling at `gl_PointCoord`, so the data does no work.

My plan is to take the rectangle out of the struct, leaving position, colour and side (20 bytes, checked by the `static_assert`). The shader pair loses `a_rect` and `v_rect` and samples `u_texture` at `gl_PointCoord` directly. The side moves down to attribute location 2, so `Create` drops the extra `glEnableVertexAttribArray`/`glVertexAttribPointer` pair and points location 2 at `offsetof(RSpritePoint, side)` as a single float. The aggregate initialiser in `AsSpritePoint` shrinks to five values. Keeping the rectangle and ignoring it would be simpler, but it would leave a fatter vertex and an interpolant that no longer means anything.

The main edge case is correctness of the conversion. A quad whose UVs cover only part of the texture, or run in the other direction (for example v going from 1 to 0, which the old extent arithmetic handled by going negative), would now be drawn with the whole texture and the wrong orientation. So `AsSpritePoint` must turn down any quad whose corners are not exactly u 0→1 left to right and v 0→1 top to bottom, and let those quads take the normal quad path. I need to read the start of the function, which I am not changing here, to confirm such a check exists or to add it beside the viewport and depth bounds that already return false. Any other place that builds an `RSpritePoint` with the old nine-value initialiser also has to be updated, and it is probably best to grep for the type.

A test should pin down three things. A full-texture quad still becomes a point with the right centre, colour and side. A quad with a partial or flipped texture rectangle is rejected and drawn as a quad. A rendered sprite matches the equivalent quad pixel for pixel, including the orientation from `gl_PointCoord` together with the y flip in the vertex shader.